When a workbook is opened, formulas that were saved without a result, and that the calculation helper could not calculate, read "#VALUE!". Nothing tells a caller which cells these are or why each one was left uncalculated. A user looking at a range sees the errors but cannot tell them apart from real error results. That matters for reporting and for deciding what to recalculate. The application should be able to list, for a range of the active sheet, each such cell with its formula and the reason it was not calculated.

The reading side now records each uncalculated formula, with its reason, in an uncalculated-formulas record on the workbook model. That record can list the places within a rectangle of a sheet and answer why a given cell was left out. On the application side I need a query over the active sheet. For each place the record gives, I look up the cell in the sheet model and return its row, column, formula text and reason. A cell can be written after the model was read; the decimal test, for instance, writes under the model lines. So I only report a place if the cell still exists, still has the Error kind and still holds a non-empty formula. Otherwise the noted reason no longer describes what the cell holds. The reason lookup should succeed for any place that the record's own range listing returned, so I dereference it directly.

The sheet's cell store has changed along with this. A cell now exposes named fields, place.row, place.column and content, instead of nested pair members. The content pool is sized by an id bound instead of a size. This is probably because contents that no cell holds any more leave the pool, which can leave gaps in the ids. ExcelCells::Find indexes its per-content memo by content id, so the memo vector must be sized by idBound() or an index may run past its end. I am updating Find's lambdas to the new field names while I am at it.

A test should open a workbook whose helper leaves formulas uncalculated. It should check that the query over a range returns exactly those cells, with the formula and the expected reason text. It should also check that a cell overwritten after opening drops out of the list, and that cells outside the range, or on another sheet, are not reported.